When a user runs Tavrin for the first time, before root has installed the virtual printer's backend, installing the virtual printer fails. The user then sees a generic "other error" message that points at the CUPS error log, which only root can read. The message should instead say plainly that the print backend is missing and that someone must run ./scripts/install-printer as root (or with sudo) from Tavrin's directory and then restart Tavrin.

Today hintFor maps the AdminResult codes to Chinese hints, and anything it doesn't recognise falls to the default text. That text sends the user to /var/log/cups/error_log. installErrorText always builds the message from the step, the code, the hint, the contact line and, when there is one, the print system's detail. When the backend is missing, lpadmin reports "Bad device-uri scheme", but codeForMessage only recognises access-denied and service-unavailable wording. So the case ends up as OtherError, and the user gets a log path they cannot open. Classifying the message correctly means adding a BackendMissing code and teaching codeForMessage the "device-uri scheme" wording. That in turn means forcing lpadmin to run with LC_ALL=C and without LANGUAGE, so its words come out in English. The function also has to be reachable from tests.

In this file I add a hint for BackendMissing that names root/sudo and ./scripts/install-printer. For that code, installErrorText returns the hint alone: the step, the numeric code and lpadmin's words tell the user nothing, and the hint already covers everything they need to do. I also reword the default hint so it addresses an administrator and mentions the script. The test should feed the real refusal text through codeForMessage and check that it yields BackendMissing. It should check that the resulting message contains "以root身份" and the script path, and that it contains none of "error_log", "Bad device-uri" or the step name.